`orvina export` can share a film as an animated GIF, a WebP or a folder of PNGs, but not as a video. Users want MP4, WebM and APNG too (`-o OUT.mp4`, `OUT.webm`, `OUT.apng`), with `--fps`, `--quality` and `--loop-count` where they make sense. The videos must play the film as the player shows it: the same pictures for the same times, correct colour tagging, and files that standard tools open without trouble. Wrong option combinations should fail with a one-line message, and a damaged film should leave no output behind. A test against independent readers should hold all of this in place.

Today the test file checks exports by reading them back with programs we did not write: gifsicle, webpmux and ImageMagick. `ReadWithMagick` runs ImageMagick with `-coalesce -depth 8 rgb:-`, then cuts its raw RGB output into w × h pictures. If the byte count is wrong it fails with a message that names ImageMagick. Video output needs the same cutting of raw RGB, this time from ffmpeg. So I'll move the slicing into a `PicturesOf` that takes the `Result` and a description for the failure message, and keep `ReadWithMagick` as a thin wrapper. A second copy of the loop for ffmpeg would be worse. I'll call ffmpeg directly with `-vsync passthrough` rather than go through ImageMagick, so every coded frame comes out once and none is duplicated or dropped to fit a rate. Counting frames is the point of the test.

What the test must pin down follows from how the player shows a film. Each picture lasts a number of frames at the video's rate, rounded on the running total. That is what the existing `Durations` helper computes, so I reuse it. A film that stops on its last picture gets one frame of that picture in MP4 and WebM, and a delay of 0 in APNG. The stops.ov reference has cuts at 12, 24 and 10 fps, so 120 fps ticks them all in whole frames. That case exports at 120, and asking for `--fps 60` must fail with the "below the film's rate" message.

MP4 and WebM are yuv420p, so odd sizes get padded to even. I'll add an odd.tl cut of 41 × 23 to exercise that, and expect the padding to decode as black. The pictures are tiny, so I enlarge them with `--scale`, since encoders do badly on very small frames. The expected frame is the reference picture repeated scale × scale per pixel, placed top-left in a black frame of the padded size. Video is lossy, so I compare by worst PSNR across all frames, with a floor of 40. APNG is lossless, so there I demand exact equality with the PNG folder export, read through ImageMagick.

From ffprobe I check codec (h264, vp9, apng), width, height and pix_fmt. For the lossy formats I also check bt709 primaries, transfer and matrix, tv range, `r_frame_rate`, the counted frames and the duration. I read APNG delays per packet with `-default_fps 0` and compare them in frames. In the MP4 bytes I check two things. `moov` must come before `mdat` so the file plays while loading. There must also be an nclx `colr` box carrying 1/1/1 and the limited-range flag. For APNG the play count comes from the byte at acTL + 11. It is 2 with `--loop-count 2`, or 1 when the film stops.

The other error lines belong in this test too. They are `--quality` on APNG, `--fps` on a GIF, and `--loop-count` on MP4 or WebM. A junk OV exported to each of the three formats must print the usual "not a playable" line and leave neither the output nor its `.saving` file behind.

The test asserts up front that ffprobe and ffmpeg are installed and points to scripts/setup.sh. Whether that script installs them still needs a look. The file's header comment should now list ffprobe and ffmpeg among the outside readers.